The Windows Media writer tests have two weak spots. The writer's End call is run without checking its result, so a file that fails to finalize can still reach the probe or decode steps, and the test then fails later for a reason that is hard to read, or not at all. The raw-sample round-trip test also assumes the test corpus is present. The wanted behaviour is that a failed End is reported at the point where it happens, and that corpus-dependent tests are skipped cleanly when no corpus is available.

In these writer tests every WriteFrames16, WriteFrames8 and WriteRawSample call is already wrapped in ASSERT_TRUE, but writer.End() is called bare. End is the call that finishes the container, so I expect this is where the index or header gets written or fixed up. If it fails, Probe or ffmpegDecode then work on a broken file. The failure shows up as a wrong format string or a missing decode, and nothing points back to End. I will wrap each End in ASSERT_TRUE, in the parameterized format test, the eight-bit mono test, the raw-sample round trip and the stereo-to-mono test. Calling End still returns a value that can be checked, so this changes no behaviour, and it makes finalization part of what the tests cover.

The second point is the corpus. WindowsMediaToWindowsMediaThroughRawSamples opens strawberry-strawberry.asf through corpusFile. The other corpus tests in the suite are being guarded the same way: TONVEXA_NEEDS_CORPUS at the top of the test, or of the branch that opens a corpus file, and kNoCorpus as a placeholder for parameter lists built from the manifest. I will add the macro as the first statement here, so a checkout without the corpus skips this test instead of failing on a missing file. I am leaving the other writer tests alone because they appear to build their input themselves.

I cannot add a test for End returning false without a way to inject failures, and that is out of scope. What these tests should pin down is that End succeeds for every format and input layout they already cover, and that the raw-sample test reports a skip rather than a failure when the corpus is absent.